The test where wharf's temporary file gives way to an existing ".wharf-aaaaaa" and keeps to nohup is unreliable. The sending side can hang up before wharf has read the incoming file name, so the run can fail for reasons unrelated to what is being tested. When a content check fails, the report should also stay readable.

In the first scoped block the test builds a temporary Crafter and calls send_transfer on it in one expression. The temporary is destroyed at the end of that statement, before wharf.wait() is called. If destroying the Crafter closes its end of the connection, wharf may see the sender gone before it has read the name "notes.txt". That is a race, and the failure would have nothing to do with the temporary-name collision under test. I will keep the Crafter in a named local, `sender`, so it stays open until the block ends, which is after wharf has finished. I will add a short comment saying why it must stay alive. Nothing else about the setup changes: the planted ".wharf-aaaaaa", the failing("random_zero") environment, and the expectations on status and on the untouched squatter file all stay the same.

The content checks on "note1.txt" in both halves of the test currently use EXPECT_EQ against `contents`. On a mismatch, gtest prints both values in full, and `contents` is probably large, which buries the real message. I will switch those two checks to EXPECT_TRUE on an equality comparison, so a mismatch reports only that the contents differ. The small string comparison for "someone's" can stay as EXPECT_EQ. The test still pins down the same facts: wharf exits 0, the copy lands as note1.txt with the sent contents, and the other file is untouched.